Accounts can only log in with a password today, and every account must have one. We want SFTP users to be able to log in with SSH public keys listed in their account's `public_keys` setting. That includes accounts that have keys but no password at all. Such key-only accounts must never get in through a password login. A malformed key line in the configuration should make startup fail with an error that names the account and the line. This matters for users who want key-based access without keeping a password.

Today NewStore gives every account a bcrypt hash. It takes either the configured PasswordHash or a hash it computes from Password. Authenticate then compares the given password against that hash, or against the dummy_ stand-by hash when the name is unknown, so the timing is the same either way. Nothing in the store knows about keys. The validator is being relaxed to allow key-only accounts, so the store now has to handle an account with keys and an empty Password.

In NewStore I hash a plain password only when one is set, or when the account also has no keys, which keeps the old behaviour for password-only accounts. A key-only account is left with an empty hash. Each PublicKeys entry goes through config::ParseAuthorizedKey, and any failure is wrapped with the account and the index. I also keep a hasKeys_ flag so callers can tell whether any key is configured at all. In Authenticate I treat an empty hash like an unknown name by clearing the user pointer before the comparison. That way the comparison still runs against dummy_ and takes the full time, and it can never succeed, even with an empty password. AuthenticateKey finds the account by name and returns it if the caller's `listed` predicate accepts any of its keys. Matching is left to the caller because the wire format and signature checks belong to the SFTP side.

Tests should cover several cases. A key-only account refuses a password login and still runs exactly one comparison. An account with both a key and a password accepts either. A predicate that accepts nothing returns nullptr. An account without keys, or an unknown name, gets nullptr from AuthenticateKey. HasKeys is false for a store with no keys.